The CPU-pool priority helper's file-local constants live in an anonymous namespace inside the shared runtime detail namespace. When several source files are compiled as one translation unit, as in a unity or jumbo build, these names can clash with identically named constants elsewhere. The build should succeed in that mode with no change in thread-priority behaviour.

Today `kPoolNiceness` and `kLowestPriority` sit in an unnamed namespace directly inside `kestro::runtime::detail`. That gives them internal linkage, but once files are merged into one translation unit, every unnamed namespace in that enclosing namespace is the same one. Another runtime file probably declares its own `kLowestPriority` or a similar generic constant the same way, so a merged build would hit a redefinition or an ambiguous lookup. Renaming the constants would only move the risk to the next name, so I'm wrapping the unnamed namespace in a file-specific named namespace and qualifying the two uses in the `setpriority` call.

Behaviour must not change. The thread's current niceness plus 10 is still capped at 19. A failed `getpriority`, detected through errno, still returns early, and the `setpriority` result is still ignored. The check worth adding is a unity-build compile of the runtime sources. It is also worth looking for other files in this namespace that use the same unnamed-namespace pattern for generic names.